The loopback page server in the test helpers ignores a failed bind of its listening socket. It then carries on and reports a useless port, so later tests fail confusingly. It should stop at once with a clear message. The static-analysis warnings in this header should be cleaned up as well.

PageServer's constructor creates a socket and binds it to INADDR_LOOPBACK. It never checks the result of bind. If bind fails, listen and getsockname still run on an unbound socket, and the port it reports is meaningless, so the benchmark or test that uses it fails far from the cause. I am checking bind's return value. On failure I call perror with the message "binding the loopback page server" and exit(1), which needs cstdio and cstdlib. Other helpers throw std::system_error with errno, and I would prefer that. But PageServer looks like it sits in a measurement header alongside ProcessCpuSeconds, and its constructor probably runs outside any test harness that would catch an exception, so printing and exiting is the more predictable choice here. That is worth confirming against its callers.

The default body size becomes size_t{100} * 1024, so the multiplication happens in size_t instead of int. That silences the widening-multiplication warning without changing the value. listen and getsockname stay unchecked for now. A test would have to force bind to fail and expect a nonzero exit with the perror message.